When a GIF image draws its animation through the off-screen bitmap, it always stretches that bitmap over the target rectangle, even when the tiled draw option is set. Pictures that ask for tiling should instead repeat the logical screen at its natural size across the area, clipped to the rectangle. This is how a static or direct draw behaves, and animated ones should match.

Today both TGIFImage::DrawInto, once an off-screen bitmap exists and DrawDirect is off, and DrawAnimatedStart, right after it creates the bitmap and starts the painter, call canvas.DrawGraphic(rect, offscreen_.get()). That scales the whole bitmap into rect and ignores DrawTiled. I want both places to go through one private helper, declared in the header next to StartPainter, so the tiling choice lives in one spot. When DrawTiled is off, it keeps the plain stretched draw. When it is on, it walks rows from rect.top and columns from rect.left in steps of Height() and Width(), and draws the bitmap into bounds of the logical screen's size at each step.

The last row and column can overhang the rectangle, so I'll save the DC and intersect the clip with rect, then restore it afterwards. DrawGraphic might throw, so I restore in a catch-all and rethrow, so the canvas clip is not left narrowed. I'm probably assuming Width() and Height() are positive whenever an off-screen bitmap exists. That still needs a look, because a zero size would loop forever. A test should start a painter with DrawTiled on a target larger than the image and check that the pixels repeat at multiples of the screen size rather than being stretched.